Deciding a file's format from its name goes wrong. "film.pac.txt" counts as a PAC file, and "film.usfx" passes as USF, because any known extension anywhere in the name matches. The whole last extension alone should decide, the same way the format registry reads and writes files.

KindOfName currently lowercases the file-name part and returns the first kind in Kinds whose extension occurs anywhere in it. Order therefore wins: ".pac" is looked for first, so "film.pac.txt" is taken for PAC, and a name like "film.usfx" or "film.txt.bak" still matches a kind. I'll take Core::GetFileExtension of the file-name part and compare it case-insensitively with each kind's extension, skipping its leading dot. A name with no extension returns None at once. Looking only at the file-name part keeps folder names like "x.pac/" from counting.

The test table needs the cases that pin this down. "film.pac.txt" becomes Text and "name.pac.usf" becomes USF. "film.usfx" and "film.txt.bak" map to none. The uppercase "FILM.RAC" should still be Rac. Callers like saveFilterOfName then see Text for such names. A comment on the test should say the last extension decides, as the registry's does.